On page 2, a mistyped station gives no sign of trouble. A wildly wrong start pile or slope pile quietly yields an absurd tunnel length, or even a non-number, which then feeds the ventilation calculation. Users should see a clear warning when the length looks impossible, and typed stations far out of range should be marked where they are entered, so typos are caught early.

Today GetTunnelLength takes the absolute difference between the last slope pile and the start pile, with no bound on either. A typo such as an extra few digits gives a tunnel hundreds of kilometres long. Stations far enough out make their sums stop being numbers at all. Nothing on page 2 says so. I want two limits in this header next to congestion_block_piles. The first is a tunnel length cap of 100000 m, which drives a red label on page 2. The second is a much larger station bound of 1e8, which marks a text box as "桩号超出范围". I keep them separate because the length warning is advisory, while the station bound decides when a value stops being a usable number. GetTunnelLength then returns 0 if either end is out of range, rather than computing a length from it.

The warning has to treat a non-finite length carefully. I use !(len > max) so NaN gives no warning. I leave the number out of the text when the length is infinite. I refresh the label when slopes are added, updated or deleted, when txtStartPile changes, and when page 2 is shown. Tests should pin the exact boundary (100000 gives "", anything above it warns), ±1e8 against just beyond it, and infinity.